The command-line tool's row output is too vague. The warning for a row that is too long should say plainly what the row was cut to. The row listing should say whether a row holds a picture, so users see what each row contains without opening the window.

Today the warning for an overlong row starts with "warning: row 1 " and goes straight on, and the file listing prints the row number, its quoted name and then its effects, for example: Row 1 "Row 1"  open: 1 Right to Left, close: 4 From up to down, turn: 2 Counterclockwise. Nothing in that line says that the row is a picture. I want the warning to read "warning: row 1: cut to " followed by what is kept. I want the word "picture" to sit between the name and the effects, with the same double-space separation.

In this file the tests only need new expectations. The warning case, which also runs with --cn, should check the new prefix and still check that the window reads the same kept text and that the exit status is 0. The listing case should match the full line exactly. I still need to check what a text row prints in that spot. That should probably be pinned down by a test as well, if none exists.